When a user object whose type follows an attribute, such as its set name, is saved again into the same directory under a different type, the old type's .atr and .dat files remain beside the new ones. The directory then no longer loads as a saved object. Re-saving should leave only the current type's files.

Right now AK_Object::SaveAs writes the attribute files for the current type into the directory. Once they are written, it marks the object modified and records _savedDir and the save stamp. It never looks at what was already in the directory. For an object whose type is taken from its leading attribute (_leadingAttribute), changing that attribute, for example setting AttributesName from "Counter" to "Inline", changes GetType(). A second save then writes Inline.atr and leaves Counter.atr and Counter.dat in place. A directory with two attribute files is not a valid saved object, so Load fails.

I will clean up only after the attributes have been written successfully, and only when _leadingAttribute is set. That way a failed save does not destroy the previous one, and ordinary objects are not affected. The cleanup lists the .atr and .dat files in the directory and deletes every one whose stem is not the current type name. Other kinds of files stay.

The test saves "named" as Counter, switches it to Inline and saves again. It should check that Counter.atr and Counter.dat are gone and Inline.atr exists. It should also check that a fresh load reports no error and gives Type "Inline".